In batch mode, --info and --save-settings do not reflect what the run actually uses. Overrides such as --offset, --focus, --depth and --lpi shape the views, but --info's focusRow, offsets and depth factor come from the import or the settings file instead. The LPI and depth factor are only reported after --settings or --project. Users scripting batch runs need --info to always report the focus row, LPI, depth factor, print LPI and width, per-layer parallax and offsets exactly as the views are built. A saved settings file should hold the same set-up.

Today the header exposes OffsetCells, which rebuilds the Offset column from the import plus the --offset overrides. WriteInfoJson takes an optional SetupFields pointer and an optional ParallaxInfo pointer. The comment says the setup pointer brings parameters, offsets, outline parameters and lines only when a settings or project file set things up. So plain PSD runs report the import's defaults, not the overridden values. PreviewInput separately applies the command-line overrides when building views, which means two paths compute "what the run uses" and they can diverge. I'd rather type --offset, --focus and --depth into SetupFields once, through a function like ApplyCommandLineFields, the way a user would before Preview. Then PreviewInput, the saved settings and --info all read the same fields. With that, OffsetCells has no reason to exist.

For WriteInfoJson I'll bundle what it needs into one struct, InfoSetUp, instead of growing the list of nullable pointers. It holds the fields for offsets, a fromFile flag gating angles, outline parameters and lines, and focusRow, depthFactor and lpi as the run resolved them, plus ParallaxInfo by value. The header then needs core/Fixed.h for Fixed and kFixedOne. depthFactor defaults to kFixedOne and lpi to 0, for callers that set nothing. Callers of WriteInfoJson and OffsetCells need updating, and the usage text too. Tests should pin down that --focus, --depth, --lpi and --offset show up in --info without --settings, that fromFile alone adds angles and lines, and that the saved settings file carries the overrides.